Notes currently allocate buffers in their constructor, init and configure, and nothing counts those bytes against the memory budget, so a note can grow past it unchecked. A second problem: a function table replaced while notes still read it is either leaked or freed underneath them. Buffers should count against the budget when they are made, a note over the budget should be refused, and a table should stay alive as long as any note that read it.

Right now Instrument::setup calls init directly, and configure(int) allocates _outputBuffer and then calls configure(). Only bytes a note reserves itself with holdBytes count against the budget, so buffers made along the way go uncounted. I am routing both steps through initMaking and configureMaking. Each one tallies what gets made during its step, holds those bytes when the step ends, subtracts what the note already held, and refuses the note if it goes over. The output buffer allocation moves into configureMaking so it is counted with the rest. I am not adding checks at every allocation site because there are too many. Tallying inside Instrument::operator new, and in Tallied queues such as StrumQueue, catches the allocations where they happen. Bytes from the constructor arrive through madeInConstructor.

Because floc now makes the note being built keep a reference to the GenTable, the destructor has to unref everything in _kept. Notes can be destroyed on the audio thread, which is why the count is shared. Tests should cover three cases. A note whose init allocates past the budget is refused. A table replaced by makegen stays readable until the last note that read it is destroyed. Held bytes return to zero after the note is released.